The read-only file mapping only works with POSIX file descriptors, and this blocks the Windows port. Map takes an int fd, which cannot hold a Windows HANDLE. The header comment also describes only the POSIX SIGBUS behaviour. We want one interface that accepts the platform's native open file on both systems, with documentation that says what happens to a mapping on each system when a file is cut short.

Today MappedFile::Map takes an int descriptor and maps the first size bytes. The header comment explains the SIGBUS handling: while a MappedFile lives, lost pages are filled with zeros and the file is marked, and a reader checks Intact() before it trusts what it read. A Windows HANDLE is pointer-sized, so it cannot pass through an int. I give the class an alias for "an open file of the system layer" and make it std::intptr_t, which needs <cstdint>. It holds a HANDLE without loss and a descriptor easily. A templated or #ifdef'd signature would spread the platform split into every caller. Callers only pass through what they already hold, so one integral type keeps a single declaration. In the POSIX implementation Map narrows the value back to an int fd before anything else runs.

The comment needs to say that SIGBUS is a POSIX matter. Windows refuses to shorten a file while a view of it is mapped, so there a mapping stays intact. Callers that pass an int fd still compile, but each call site should still get a check. A test should pin down that mapping a real descriptor returns the same bytes as before, and on POSIX that truncating the file makes Intact() false.